Usage errors found while converting a stream end the program on the spot, from deep inside the conversion code. This covers input in UTF-16 or UTF-32, a --column header that is missing or cannot name the columns, and a column number beyond the header. The caller never gets control back, so it cannot tidy up, choose how to report, or be exercised in-process. These errors should instead go back to the caller with the same message text. Reading should also stop once a header has failed or the output can no longer be written.

Today `refuse_foreign_encoding`, `column_converter::finish`, `named_field` and the header check for a numbered column all call `usage_error` as soon as they find a problem. Judging by how the code after each call carries on as if nothing happened, `usage_error` does not return; it probably prints and exits. So `convert_lines` and `convert_columns` return a plain `int` that only ever means 0 or `exit_bad_values`, and the usage path leaves the process from wherever it was found. That bypasses anything the caller would do afterwards, such as the `out.hold(false)` release and `report_read_failure`. It also makes these functions impossible to drive from a test without the process ending.

The project already has, or is getting, a way to return failures. That means a `result<T>`, a `checked` optional failure, and `usage_failure` building one, which the fit, report and table code are moving to as well. I follow the same shape instead of inventing something local such as an exception. `refuse_foreign_encoding` becomes `checked` and returns `std::nullopt` when the input is fine. Both stream converters become `result<int>`, so a usage failure passes straight up while the normal statuses stay as they were. `named_field` returns `result<std::size_t>`, and the header-reading code unwraps it.

The awkward part is `column_converter`. Header problems are found inside `take`, which is `void` and is called once per line from the loop in `convert_columns`. Threading a return value through every `take` would clutter the per-line path. So I store the first failure in a `failure_` member and return at once from the header code. `take` then ignores further lines when `failure_` is set, and `failed()` lets the loop stop reading. `finish` becomes `checked`. It returns the stored failure if there is one, and still produces the three end-of-input messages (empty input, no header among the lines read, no field with the name) when the header never arrived. In `convert_columns` I also skip `unclosed` when the header has failed, so an open quoted record does not add a second complaint after the real one.

Order matters. The foreign-encoding check still runs before `finish`, so a UTF-16 file is reported as such rather than as having "no field" of some name. Both are checked before `out.hold(false)` and before `report_read_failure`. That probably keeps held output from being released when a usage failure ends the run. I also add `!out.error()` to both read loops. Once the output has failed there is no point reading on, and the checks after the loop still run, so an early stop cannot hide a foreign encoding.

The callers of `convert_lines` and `convert_columns` must now handle `result<int>`. The error has to be turned into the message and exit status that `usage_error` used to produce. I still need to look at the dispatcher to be sure it does this with the same prefix and status. The header comment for these functions should say that a failure, rather than a status, can come back.

Tests should pin down several cases. Empty input with `--column name` gives the "no header line: the input is empty" message. A file of only blank or comment lines gives the "none of the N lines read" message. A missing name, a duplicated name and a column number past the header each give their existing text with the file prefix. Input marked as UTF-16 is refused before any line is printed. Each of these should end with the same exit status as before, and without the output that was being held.